When a configuration export cannot be written, the error box gives the system's reason in the C library's locale language, not in the program's language. A German user can see a German sentence that ends in English. The reason should follow the language chosen in the program.

In acExportConfigExecute, the generic EOSError catch builds its message from std::strerror(e.ErrorCode()). That text comes from the C library's locale, which need not match the language set in Lang(). The dlUnsupported branch just above it already does this correctly: it passes the code through SystemErrorReason and then Lang().Translate. The startup refusals follow the same pattern. So the fix is to use that same path here instead of strerror. Once it is the only user of strerror in the file, I can drop the <cstring> include. I'm not adding a local helper for now, because there are only two call sites in this file.

The test should stop comparing against strerror(ENOENT), since that only repeats the bug. It should export to a missing folder, once in English and once in German, and check both the box title and the full text. In German the reason should read "Datei oder Verzeichnis nicht gefunden". The test file also drops its own <cstring> include.